The damaged-pictures window test shows only that a window with the damaged knob quarters looks the same as one with them deleted. It would also pass if those quarters were never drawn at all. The test should also show that an intact install draws knobs where those pictures go, so that a sameness seen without them means something.

Right now the support header gives the AAX window test two ways to alter a copied bundle. damageKnobPictures breaks the quarters, and deleteUnreadableKnobPictures removes every one except the wrong-size quarter. The test then checks that the rows match between the two captures. Nothing ties those quarters to pixels on screen. If both captures left out the knobs for some unrelated reason, or the quarters never fed any drawn knob, the sameness would still hold. I want a helper that compares a capture from the intact install with the capture taken without the quarters. I'm declaring it next to the other picture helpers, and it takes juce::Image, so the header needs juce_graphics.

For each deleted picture, the helper finds its strip by cutting the name at the last "_q". It looks that strip up in the design layout's knob and special-knob names to get a rect. It scales that rect by the capture's width over the design width and expects a clear pixel difference there. The quarter with the wrong size is skipped, because deleteUnreadableKnobPictures keeps it. It should fail loudly when a name matches no knob or when the two images differ in bounds. The test then loads the untouched installed bundle as a third capture.